If DefaultDest is changed while a report is running, for example by a status-window or progress handler invoked during generation, the run mixes destinations. The print-queue check applies to one destination and the output goes to another. A run should deliver to the destination it started with.

TRvSystem::Run reads DefaultDest twice. It reads it first to decide whether it needs DefaultPrintQueue(). That is only for rdPrinter with no PrinterHook, so a missing queue fails early. It reads it again in the switch that picks preview, printer and so on, after GenerateReport has run. Generation calls back into the status window, and messages get processed there. Handlers can run during that time and can probably assign DefaultDest. If one does, the switch can take the printer branch with an empty queue string that was never validated. It can also take a non-printer branch after a queue lookup was done for nothing.

The simplest fix is to capture DefaultDest once at the top of Run into a local const and use that local for both the queue decision and the switch. Blocking re-entrant handlers or re-checking the queue inside the printer case would be more invasive. It would also still let the destination change partway through. A later change to DefaultDest still applies to the next Run. A test should flip DefaultDest from a generation-progress callback. It should then check that output goes to the original destination and that the printer path never sees an unchecked queue.